The test helper that owns a device allocation accepts whatever `sycl::malloc_device` returns. The runtime can return nullptr when it cannot supply memory. The helper should fail loudly at construction in that case. Tests should not carry a null pointer into uploads, kernels or frees.

Today `device_buffer` takes the pointer from `sycl::malloc_device<T>(count, q)` in its member initialiser and never checks it. The runtime header now documents that `malloc_device` gives nullptr when the memory cannot be had. The typed overload also returns nullptr when `count * sizeof(T)` would overflow. A huge count or an exhausted host would therefore leave `p_` null, and the failure would surface later as a confusing crash in `upload` or a bad checked-mode report, far from its cause.

I will check `p_` in the constructor body and throw `std::bad_alloc`, which needs `<new>`. That is the standard signal for a failed allocation, and gtest reports it clearly as an uncaught exception. Throwing from the constructor means the destructor never runs, so `sycl::free` is not called on null. The vector constructor delegates, so it gets the same check. A test could ask for a count whose byte size overflows and expect `std::bad_alloc`.